The monitor can't forward its stream to a subnet broadcast address: a lab that wants every machine on the segment to get the frames finds the send refused by the system. And if a broadcast destination is given with the monitor's own listening port, it isn't caught as a loop, even though the datagrams would come straight back to this host's listener. Forwarding to a broadcast should work, and a broadcast that lands on our own port should be rejected like loopback is. The loop error should say that the destination reaches our port, not that it is our address.

Right now isThisHost treats an address as this host only when it is loopback (first octet 127), the any-address, or equal to the ifa_addr of some AF_INET entry from getifaddrs. Forwarder::open rejects a destination only when its port equals listen_port and isThisHost is true. So 255.255.255.255 or an interface's directed broadcast with our port passes the check. A broadcast is delivered to this host's own listeners as well, so every forwarded datagram would loop. Separately, the destination sockets never get SO_BROADCAST, so the kernel refuses sends to a broadcast address. Broadcast forwarding fails even when the port is different.

I'll widen isThisHost in two ways. It accepts INADDR_BROADCAST next to loopback and any. In the interface loop it matches either ifa_addr or ifa_broadaddr. I'll put the family and null checks in a small lambda so both fields go through the same test. ifa_broadaddr should only be trusted when IFF_BROADCAST is set, because on point-to-point links that field holds the peer address instead. Treating the peer as ourselves would wrongly block a real remote, so the flag check comes first. That needs <net/if.h>. The early exit on found stays. For sending, I'll set SO_BROADCAST on every destination socket after the send buffer size. It makes no difference to unicast sends, and setting it always is simpler than working out which destinations are broadcasts. Like SO_SNDBUF, its return value is ignored.

Because a broadcast reaches our port without being our address, I'll change the wording in Forwarder::open to "reaches the monitor's own port on this host". Monitor::openForwarding prints the same idea through forwarder->loopsTo, so its message changes too. loopsTo probably relies on isThisHost as well, and I should check that it does. The options test that looks for "own port" should now look for "reaches the monitor's own port".

Tests should cover these cases. Forwarding to 255.255.255.255 with our own --port is refused with the new text. Ideally an interface's directed broadcast on our port is refused as well. A broadcast destination on a different port opens without error. Loopback on our port is still refused.